The benchmark driver's three timing calls to `bestOf` in `main` don't match the project's formatter style. Running the formatter over the file therefore changes it. I want the file to pass the format check unchanged. Nothing about what the benchmark measures or prints should change.

Right now `main` times `DetectFramework`, `ScanEnvVars` and `ScanSecrets` on the `dirFileSet` built from `argv[1]`. Each timing is one line calling `bestOf(runs, lambda, n)`, where the lambda returns the result's `size()`. Each timing is followed by a `printf` of the seconds, and for the last two also the count held in `n`. The formatter probably lays out a call with a lambda in a non-final argument position differently from how these lines are written. The likely shape is breaking after the opening parenthesis and putting all arguments on a continuation line. Each line is then a diff the formatter wants to make.

I'm only re-wrapping the three `bestOf` calls into that shape and keeping the arguments, lambdas, variable names and `printf` calls as they are. The timing logic, the default of 3 runs and the `rusage` reporting after them all stay the same. I'm not restructuring the calls, for example by hoisting the lambdas into named variables, because that goes beyond what the formatter asks for. There's no behavior to test. The check is that the formatter leaves the file untouched and that the program still builds and prints the same three lines.